Some test lines are longer than the project's column limit. In the load-command and archive-CLI tests, calls with long hex fixture strings run past that width. These lines should be wrapped to fit so that formatting checks pass and the files read consistently. Test behaviour must not change.

The LoadFile call in the palette-beside-texture test keeps the whole call on one line: the store, the ui, a Write of "pal.pvr", and a long FromHex string with the GBIX and PVRT header bytes. That line is well past the width the rest of the file keeps to. The archive CLI test has the same issue with the "odd.pvr" fixture, whose const std::string path declaration does not fit on one line. This is a pure formatting problem. The bytes, the expected list {"pal"}, the memo check and exit status 4 all stay exactly as they are.

I could split the hex literal itself. But breaking at the argument boundary keeps each fixture readable as one contiguous byte string. For LoadFile I wrap after "ui," and align the Write under the first argument. For the path declaration I break after the '='. This is probably what the formatter would produce anyway. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.